The start-up window places its install button with its own private numbers: a 253x62 face at (trunc(width / 2 − 125.15), 320). Those figures belong with the rest of the installer's layout, not inside the button-creation code. The button's position and size should come from that shared layout, so they are defined and changed in one place and cannot drift apart.

Today CreateInstallButton works out the button rectangle itself. It uses file-local constants kFaceWidth, kFaceHeight, kButtonTop and kButtonHalfWidth, and truncates windowWidth / 2.0 − kButtonHalfWidth for the left edge. I want the shared installer layout to own this geometry. CreateInstallButton will ask it for the button place at the given window width and pass that place's left, top, width and height into CreateImageButton. The four constants then go away. The hover, pressed and disabled faces stay exactly as they are.

The layout function has to reproduce the old numbers exactly, including the truncation toward zero of width / 2 − 125.15. Otherwise the button shifts by a pixel at some widths. A test should pin the place for a few widths, odd and even, against the old formula, and check the fixed 253x62 size at top 320. The header comment describing CreateInstallButton also needs rewording so it no longer repeats the raw numbers. It should say the button sits at the layout's button place.